The macrocycle engine TMazObj exposes its working state as public fields: the connection, the loaded period and ids, the reference values, the comparison engine, the value list, the current difference, the chosen path. The tests and the report code read and write these directly, so any caller can change the engine's state halfway through a load, and nothing in the class says which fields describe the last load and which are settings. I want the engine's state behind a read-only interface with explicit setters only for what callers really choose, and the tests moved to that interface with the same expectations.

Today the test suite reaches straight into TMazObj. It runs its own queries through e.db1, reads e.werteliste after FirstValue, e.uebliste after a load, and e.wovon, e.datvon and e.datbis for the period. It also assigns e.bezug, e.path, e.spid and e.ziel_rei before asking for key figures. To test DiffHtml it writes e.diff and then calls DiffHtml(0). All of this works only because those members are public, and the report code, such as the weekly plan header that prints maz.wovon, depends on the same openness.

The class is becoming an engine that can also be built on its own connection, away from the shared ones. An engine like that should not have its fields poked by outside code, so I make the members private. Everything that describes the last load gets a const getter: Spid, Mazid, Ueb, Spi, Wovon, Wobis, Datvon, Datbis, AbpVon, LapVon, ZielRei, ZielSto, WkRei, WkSto, Uebliste, Werteliste, Diff and Vergleich. The connection is reachable through Db1(), because the tests still need to run ad-hoc SQL against the engine's temporary tables. Only the real choices get setters: SetBezug, SetPath, SetSpid and, as below, SetReferenceValues. I considered a setter for each field, but that would just be public fields spelled differently, so I keep setters to what a caller legitimately decides.

The reference values need more thought. The test sets ziel_rei on its own to 1000 and then 1200 and checks that maxbw under the "ziel" reference scales. I would rather the four reference values change together, so the setter is SetReferenceValues with all four. The test passes ZielSto(), WkRei() and WkSto() back in so that only the snatch target changes, and the expected 90.0 and 75.0 stay the same.

DiffHtml is the other point where the test mutated state. Writing diff only to format it is awkward, and the formatting itself does not depend on the engine. So I add a static DiffHtml(double, int) that formats any difference, and the member DiffHtml(int) keeps formatting the current one. The test then calls TMazObj::DiffHtml directly with -3, 4, 0 and NaN. The expectations stay the same: the minus class below zero, the plus class above, a plain "0", and empty text for NaN. In the comparison test, the loop over NextValue reads Diff() instead of the field, and the series of ones followed by empties should not change.

Pointer and reference semantics have to hold. Vergleich() returns the comparison engine's pointer, so QVERIFY on it, the arrow calls on it, and taking *e.Vergleich() as a reference all keep working. Db1() must return a reference, not a copy, otherwise Query followed by Next would run on different objects. The escape case, where spid is set to a value containing a quote and MazAt finds nothing, still works through SetSpid, and the check that the query went through the shared connection stays as it is.

Apart from the tests, every caller that read or wrote these fields has to move to the new interface; the weekly plan report already reads Wovon(). I still need to look through the other reports and windows. The tests should pin down that every assertion keeps its old expected value, so that the change is purely structural: key figures, series, week counts, reference values and the comparison differences must all come out exactly as before.